Starting pictrim where no display can be opened ends badly: Qt aborts with status 134 and prints a warning from each platform it tried plus its own advice. That reads like a crash, not a plain answer. There is also no --help. And when the start is refused because the instance lock cannot be taken for a reason other than a running copy, the program exits with status 1 and prints nothing. Wanted: `--help` (and `-h`) print a short usage text. A missing display gives one line saying which display settings were tried and exits with status 1. A refused start that is a real failure says why.

Today `main` reads one argument, `--version`, by comparing `argv[1]` when `argc == 2`, and answers it before the display or the lock is touched. Next it builds a `platform::InstanceGuard` and returns 1 if `acquire()` fails, without a word. Then it makes `QApplication app(argc, argv)` on the stack. If neither X11 nor Wayland can be reached, that constructor never returns. Qt logs a warning per platform plugin, then a fatal message, and the process aborts with status 134. For someone running the program over ssh, or from a script, that looks like a crash.

The help text is the easy part. It goes through the same early path as `--version`, so it needs no display and no lock. I'll pull the `argc == 2 && strcmp` test into a small `isArgument` helper and accept both `--help` and `-h`. The usage text should say what the program is, that it needs X11 or Wayland, that it runs once per user, and point to pictrim-cut for command-line cutting.

For the display, I could check `DISPLAY` and `WAYLAND_DISPLAY` before making the application. But that guesses at what Qt will do: a variable can be set and still name a display that refuses us, and Qt has its own fallbacks. The honest signal is Qt's own fatal message. So while the application object is being built, I install a message handler that holds every message back. A fatal message can only come from failing to open the display, so the handler prints one line with the values of `DISPLAY` and `WAYLAND_DISPLAY` (or "unset") and calls `std::_Exit(1)`. Returning from a fatal handler would still abort, and running destructors in a half-built Qt is not something I want. If construction succeeds, the handler is removed and the held messages go to the previous handler in order, with their type, category and text, so nothing is lost on a normal start.

The handler is a plain function pointer, so the held messages and the previous handler live in statics. The install and restore belong in an RAII object. That object has to die as soon as the constructor returns, while the application lives on for the rest of `main`. So a helper builds the application inside the scope of that object and hands back a `std::unique_ptr<QApplication>`, taking `argc` by reference as Qt requires. The later code that calls `QApplication` static functions keeps working unchanged. Anything that used `app.` directly, such as the final `exec`, probably needs a look and becomes `app->` or a static call.

For the lock, `InstanceGuard` has to tell an ordinary refusal apart from a real failure. It gets a `failure()` text that stays empty when another instance simply holds the lock, and describes the problem otherwise, for example when no folder for the lock can be made. `main` prints it with a "pictrim: " prefix only when it is not empty. That way a second start stays quiet, as the comment promises it "shows nothing".

Tests should pin down several things. `--help` and `-h` print the usage and exit 0 without a display. With `DISPLAY` and `WAYLAND_DISPLAY` pointing nowhere, the program exits with status 1 and prints exactly one line naming both variables. A normal start still passes Qt's warnings through. On the guard side, a running instance gives an empty `failure()`, and a folder that cannot be made gives a refusal with a reason.